The element table still uses the old IUPAC placeholder names for elements 112 and 114: "Ununbium" and "Ununquadium". These elements have had official names for years, Copernicium and Flérovium in French. Users see the outdated names in the calculator, and the data tables and their tests should be updated to the current names so the displayed information is correct.

The element name array is zero-indexed, so index 0 is Hydrogène, index 111 is element 112, and index 113 (the test's kUuq constant) is element 114. Those slots still hold the systematic placeholders "Ununbium" and "Ununquadium". The fix itself belongs in the data source that `charged()` loads the names from. That still needs a look to find where the strings live, and whether they are duplicated in other languages or resources. In the tests, I rename the constant to kFl so it no longer carries the stale symbol. I also update the ArrayLayout expectations to "Copernicium" and "Flérovium", with the accented é to match the French naming used elsewhere, such as "Hydrogène".

The property checks for index 113 in UnnamedEntryAndLastElement only change through the renamed constant. The expected values for that element stay the same, so the rename is purely a name change and the property data must not shift. The unnamed-element slot at calculator::kUnnamedElement should still map to an empty string. The tests should pin the exact new names at both indices, including the accent, so that an encoding slip in the data file is caught.